The input classifier keeps state between waits: finger down, armed edge press, time-out and edge zone. Tests have no clean way to clear it. Each fixture resets the time-out and edge zone by hand, and the input tests push a fake host release just to drop a stale gesture. Tests should get a fresh classifier, as at program start, without that boilerplate. Callers should also be able to ask whether input exists at all.

Right now g_input is one global Classifier. The only ways to change it are input_set_timeout, input_set_edge_zone, input_wait_release, and the waits themselves. So each fixture (home screen, widget session, reader session, input tests) calls input_set_timeout(0) and often input_set_edge_zone(0, 0, 0). The input tests also push kInputRelease and wait for kEventHostRelease, only to clear a finger left down by an earlier test. That is fragile: any new field in Classifier would need yet another manual reset. Assigning a fresh Classifier{} clears every field in one step, so I am adding input_reset. The check for whether a display exists, which is "not headless, or the test platform is active", sits in an anonymous namespace as input_has_display. I am moving it out as the public input_available so other code can ask the same question. The body stays the same.

The header comments need to say that input_reset restores program-start state, and that headless waits return quit at once. The fixtures' manual resets can then go. The resets probably belong in platform_test_begin or platform_test_end, which still needs a check. A test should confirm that after a reset, a leftover finger or armed edge press, and a changed time-out, do not carry into the next wait.